When the address comes from a virtual address or a symbol in an executable image, the CLI still fills a missing table size with "the rest of the file" counted from that address. That guess is wrong for image-resolved addresses. The size should be left unset so the image query can decide it. Plain file offsets should keep defaulting to the end of the file.

Today `tableSizeDefaults` is true whenever the size is empty and `--rva` is not set. In that case `tableSizeField` fills in the file size minus the parsed address, or 0 when the address is past the end. `runCli` sends both paths through the same `runRequest`: the one where `resolveImageAddress` has rewritten the options from a virtual address or symbol, and the plain one. So a resolved image address picks up that end-of-file size, which is probably meaningless there. The request source can't tell which path it is on. I want the caller to state the rule. I'll add a `SizeDefault` choice with `ToEndOfFile` and `None`. `runCli` chooses it and passes it through `runRequest` into `CliRequestSource`, which stores it. The source then hands it to both `tableSizeField` and `tableSizeDefaults`. I'd rather not have the field code inspect `virtualAddress`/`symbol` itself, because the resolved options may no longer look like an image request.

The constructor argument defaults to `ToEndOfFile`, so any other constructions keep today's behaviour. Those callers probably still need a look. `hintFor` must use the same rule, or the "the rest of the file" wording would show up for a size that was never defaulted. The defaults test should check both rules: `ToEndOfFile` still gives the expected size, and `None` returns `options.tableSize` unchanged.